Sending MIDI to the built-in synthesizer can make the user-interface thread wait on the audio thread, because every message goes straight into FluidSynth through its own locked API. Nothing on the UI side should ever wait. Messages must still reach the synthesizer in the order they were sent. If the audio thread stalls and messages cannot be taken, the user should be told once per stall rather than losing them silently. The MIDI log should record only what the synthesizer actually took. All-notes-off at close must always take effect. The audio output should also report the period size it really runs with.

Today `SoundFontSynth` hands each checked message to FluidSynth from whichever thread calls `play()`. The helper's comment relies on FluidSynth being thread-safe and taking "its own short lock". While the soundfont loads, messages go into a mutex-guarded `pending` vector, capped by a maximum. The loader thread dispatches that vector once loading succeeds. So once loaded, a press on the UI thread calls into FluidSynth while the audio thread may be inside a render holding the same lock, and the UI thread waits for a whole period. That is the dependency I want gone.

The tempting fix is to widen the existing pattern: keep a mutex-guarded vector for every message and let `render()` swap it out. That still puts a lock on the audio thread, and a vector that grows means allocation there too. Instead, once the soundfont is loaded, only the audio thread touches FluidSynth, with FluidSynth's own locking off. `play()` pushes into a fixed-capacity single-producer, single-consumer queue and returns at once. `render()` drains everything queued at the start of the period and then renders. A note still starts with the period after its press, which is the same timing the locked API gave. Messages sent during the load simply wait in the same queue, so the separate pending path and its cap go away. Load failure becomes an atomic `failed` flag next to `ready`.

A bounded queue can fill, and dropping silently is not acceptable. So `play()` has to return whether the message was taken. The output router then reports a "synth behind" error once when a stall begins and again only after a message gets through, and it logs to the MIDI log only what `play()` accepted. All-notes-off is the awkward case at shutdown. It travels as an empty `MidiBytes`, since no real message is empty. If the queue has no room for it, an atomic "overdue" flag makes the audio thread apply it after the queued messages, so close still silences everything.

The existing AudioOutput test now asserts that `play()` succeeds. Because latency is now tied to the period length, I also want that test to check the period the device really runs with. It should be positive once a period has run, and the period description should contain that number followed by "frames per period".

For the queue itself I need tests that pin the semantics. The synth gets an optional observer of what the audio thread handed to FluidSynth. A router-backed test runs a thread of its own that renders 256 frames, sleeps briefly, and repeats. Against it, the test sends a thousand presses, each followed at once by its release. It waits until the queue is empty and expects exactly that sequence in order, with no error reports. A ports stub with no ports keeps the router on the mapper alone.

The stall test renders nothing. It sends `kQueueCapacity + 10` messages and expects exactly one report, with the queue holding exactly the capacity. One render should take all of them. A further note then arrives last, with still only one report. A second flood must be reported again, and the log must hold exactly twice the capacity plus one line. A last test fills the queue through `play()` until it refuses, checks the count equals the capacity, and calls `allNotesOff()` with no room left. After two seconds of rendering, the peak of the next 4800 frames must be under 50.